The command-state test and a few neighbouring sources no longer match the layout our formatter produces. Running the formatter over the tree rewrites the test's initializer lists and case table, so every unrelated edit near this code drags in whitespace churn, and any format check on these files flags them. I want the files brought in line with the formatter's output so that reformatting is a no-op and future reviews show only real changes. The test's behaviour must not change: each case must keep exactly the same expected set of disabled commands and zoom-field state.

In the test, the `noImage` set is hand-aligned into padded columns across four lines. The "strip without a current image" list breaks after `acText`. The crop-tool and text-tool cases squeeze their name, state and disabled list onto one line, leaving `false` alone on the next. The "tool mode without an image" case opens its lambda on the same line as the name and state. None of this is what the formatter emits, probably because the hand alignment and the mixed packing predate its configuration. So each formatter run produces noise here.

I prefer to reflow the code to the formatter's output rather than protect it with format-off markers or loosen the configuration. The configuration already applies everywhere else, and a special case for one table would just drift again. Concretely, `noImage` becomes a bin-packed list starting on its own line. The strip list is repacked to fill lines. Any case whose fields no longer fit on one line puts each field, including the lambda, on its own line.

The main risk is changing meaning while moving tokens. Every command string in `noImage` and in the strip case has to survive: thirteen in the first, twelve in the second, with `acApplyScript` only in the first. The lambda that copies `noImage` and erases `acApplyScript` must stay as it is. Other files need the same treatment: the `kFile` menu array gets the same repacking, and the working-set test fixture gets a clearer name. Any filters or references that use the old fixture name probably need a look. No new test is needed. The existing cases should pass unchanged, and running the formatter again should change nothing.